The exercise text panel is unclear to screen-reader users. The file-name field above the text has no spoken name. The rich text area has none either, and its scroll bars are also unnamed. Users hear only generic roles and cannot tell what each control is. Each part of the panel should announce a meaningful French name, matching how the rest of the application labels its controls.

In the TextPanel constructor, the `fich` line edit shows the exercise file name in white on dark red, and it takes no focus. The `supertext` RichTextBox holds the exercise text. None of these widgets has an accessible name, so assistive technology falls back to a bare role like "edit" or "scroll bar". The fix is to give `fich` a name, "Fichier de l'exercice", and `supertext` a name, "Texte". Its vertical and horizontal scroll bars both get "Défilement du texte", since both scroll the same content. I set the names directly where each widget is built, the same way the value grid, the calculator display and the file dialogs name theirs. That keeps the labels next to the construction code. The other route would be an accessibility interface or a central table, which is heavier for plain static strings.

Reaching the scroll bars through verticalScrollBar() and horizontalScrollBar() needs the QScrollBar include. This probably relies on RichTextBox being a QAbstractScrollArea subclass, which I should confirm. A test should check that accessibleName() returns these exact strings on `fich`, on `supertext` and on both of its scroll bars.